The export dialog class is still called Tmyexport, and it lives in a header of that name. The name says nothing about what the class does and clashes with the rest of the code. Nearby the same holds for the search and bookmark dialogs and for ExportCommands handlers such as EmailBookmark1Click. Give them descriptive names so the code reads clearly, and keep behaviour and the tests working.

The export dialog is a QDialog subclass named Tmyexport in transfer/Tmyexport.h. ExportCommands::exportDialog builds it, and this test casts the modal QDialog to it before workTheDialog checks the title, the available list and the text-form radio. The name is opaque, and so are the Tmyquery and Tmyaddedit dialogs and handlers like TextTitleURL1Click. I am renaming the class to ExportDialog, along with its header, source and every connect target, rather than adding an alias. An alias would leave two names in use.

Because the header moves, every includer has to switch over. That means ExportCommands, this test, and probably others that still need a grep. In this test only the include, the workTheDialog parameter and the static_cast change. Its assertions stay as they are, so it still confirms that the dialog is reached through the menu's exportFile action with unchanged behaviour. The search test gets the same treatment for SearchDialog::Local and SearchDialog::Other.